Importing channels needs its own undo step label, so the edit menu can name that step, and translators should be able to supply it through a language pack the way they do the other edit texts. Today no such label exists, so an import has no named undo step.

EditTexts keeps built-in Chinese strings in kBuiltIn. Its apply() walks a contiguous id range, kEditBlock, from MenuUndo to StepMoveChannels, and copies any text the language pack supplies. The new StepImport id is 269. It sits after the CSV interchange ids, next to the import/export texts, and not inside the edit range. So if I only add it to kBuiltIn, apply() never reaches it and a translated import label is never loaded. I could widen kEditBlock to 269, but then apply() would also pick up the interchange ids that lie between the edit ids and 269. Those texts probably belong to another owner.

Instead I have apply() iterate kBuiltIn itself, so it loads exactly the ids this class owns and the id block constant can go. The shared PackIdBlock table also has to grow from 268 to 269, or isPackIdInUse probably rejects the new id. A test should check that a pack carrying StepImport overrides the built-in text, and that a pack carrying a CSV id in between does not change EditTexts.